The workspace window's header still describes the answer editor and the teacher workspace as future work, and it still declares a title signal that the answer editor was meant to listen to. It should describe the program as it is now, so nobody relies on things that don't exist.

Today the window declares a public signal, titleChanged, whose comment says the answer editor takes the title box's text as its title. The private txtTitleChange probably emits it. The comment on createEditorFrame and createTeacherFrame says both frames are built into their panel "once their subsystems exist". The answer editor now has real logic, with its text rules gathered in AnswerText. So the window creates that frame itself, and txtTitleChange can probably hand the title to the editor directly. A public signal for a single, owned receiver is indirection nobody else uses, so I drop it rather than keep wiring it up.

The teacher workspace is still not part of the program, and its comment should say plainly that createTeacherFrame returns nothing. I still need to check every remaining connect or emit of titleChanged, since they would no longer compile. I also need to check that callers, beginWorkspace among them, cope with a null teacher frame. A test should pin down two things: typing in the title box updates the editor's title, and opening the teacher workspace with no frame does not crash.